In the hardware types editor, an operator can pick a hardware type, type a new description into the "change to" box, and then leave the window without saving it. Leaving happens through the close box, Esc or the Done button. The typed rename is then lost silently. Every way out should ask the usual "Are you sure you want to save changes to this record?" question. Cancel keeps the operator in the editor with the typing intact. Yes applies the rename and leaves. No leaves without renaming. Other windows already get or are getting this behaviour, and hardware types should match them.

In the hardware types editor, FrmEditHardware, the user picks an entry in cmbHardware and types a replacement into txtChangeTo. The rename reaches the door records (the Text1 field) only when the operator confirms it. The close box, Esc and cmdExit take the operator back to the main window without checking whether txtChangeTo holds something typed and not applied, so that work is thrown away with no warning. The same gap is being closed in the pin sizes window, the shell windows (permissions, departments, network, company info) and the create-file Cancel path, all using the same save-changes question. Hardware types should behave the same way.

I want one question on leaving and all three exits routed through it, not a separate check on each button. The close box arrives as a close event, Esc probably goes through a key handler or a cancel shortcut, and Done calls its own slot. If each of those asked on its own, the operator could be asked twice or not at all depending on the order they fire in. So the editor needs a single helper that decides whether a typed description is pending and asks once. Yes runs the existing rename path and then unloads. No unloads and leaves the records alone. Cancel ignores the close and leaves txtChangeTo as it was. When nothing is pending, nothing should be asked, and existing tests that close the editor after a completed rename must keep passing without a scripted answer.

Edge cases. Yes has to reuse the real rename logic, including its "no door found" handling, and not a shortcut that writes the field directly. After Cancel the window must stay visible and the main window must not come up. After Yes or No the editor may be destroyed, so the test holds it through a QPointer.

The test is parameterised over the three ways out crossed with the three answers, nine cases with readable names such as EscCancel. Each case selects "Lever", types "Lever set" and scripts the answer. It then checks that no scripted dialog is left pending, which proves the question was asked. It checks that door m_system*10000+1 reads "Lever set" only after Yes. It checks that the editor is visible only after Cancel and that frmMain is visible otherwise. After Cancel it also checks that txtChangeTo still holds "Lever set".